The continuation lines of the PVT page's `PageDefinition` initializer, `kPVTPage`, do not line up under the opening brace. The same is true in the other overlay pages (BB, KLT, MAC, DON, Gator, MAX, HIST). That makes them harder to read and diff, and fails the project's formatting. I want them aligned consistently, with no change in behaviour.

`kPVTPage` is built with the template pointer on the same line as the brace. Every later argument sits six columns left of the column just after `{`. Those arguments are the "PVT" name, TargetKind::Overlay, 33, the binding/copy/list tables, the empty braces and strings, false, the dialog title and the "Update All PVTs" label. The sibling overlay pages have the same six-column shortfall, so the misalignment is systematic. It is not a one-off typo. The fix is to indent every continuation argument so it starts directly under `&kPVTTemplate`, the column after the brace.

I keep the existing layout of first argument on the brace line and the rest aligned beneath it. I do not switch to a break right after the brace. That keeps the change whitespace-only and matches what a formatter would produce. The alignment column depends on each variable's name length, so `kALLIPage` and `kHISTAVGPage` land further right than the three-letter pages. Every value and its order stay the same, so there is nothing behavioural to test. A clean build and a passing format check are the right confirmation.